When many peers connect at once, the upload pacer's automatic mode reads a queue that is not there. Each new connection's smoothed round trip starts from its slow handshake and takes many acknowledgements to come down, so rtt minus min rtt looks like a long queue. The pacer then wrongly cuts the rate. Newcomers should only count once their round trip figure reflects the line.

Today `TUploadPacer::Step` reads each connection's `TTcpDelay` and pushes every sample into `samples`, whatever the connection's age. The kernel's smoothed round trip for a fresh connection is seeded from the handshake. When a crowd connects together the handshake can take hundreds of milliseconds, and that figure decays only over tens of acknowledgements, roughly one per block at low rates. Its minimum round trip meanwhile drops to the line's quickly, so the gap reads as queueing delay. I want a per-connection settled state. A connection joins `samples` only from a step in which it was already seen, acknowledged more bytes, and either its round trip stopped falling (`RttUs >= LastRttUs`) or it has had a megabyte acknowledged. The megabyte cap covers a connection whose round trip keeps creeping down for a long time. I track `LastRttUs` on every read. I leave the delivered-bytes accounting alone, since the handshake does not distort throughput.

`TConnection` needs `Settled` and `LastRttUs` fields, presumably initialised to false and zero. A test should start with settled connections at a steady delay. It then adds a dozen newcomers whose round trip falls from about 390 ms. The figure must stay the settled value while they fall, and must pick up their real delay once it stops falling.